The Network tab's keyboard shortcuts, such as Ctrl+R to read all, appear to act no matter which tab is showing. A user who has just connected on another tab and presses Ctrl+R could start a network read they cannot see, and the Network page would then report unsaved work. The tab's shortcuts should only act while the Network tab is the one on screen. The keyboard test should cover this. It should also check that Ctrl+R still starts a fresh read after a completed one, and that Escape still stops that read.

The keyboard test connects on the first tab, moves to the Network tab through the tab bar, and presses the "Read all" button with Space. It then presses Escape to cancel that read and checks that no quit prompt appears. Only after that does it try Ctrl+R, wait for Finished, check the "Read: " summary and HasUnsavedWork, and check that closing asks first. Nothing in this sequence ever presses a Network shortcut while a different tab is showing. So the test cannot tell whether those shortcuts are limited to their page or are probably registered with a window-wide context.

A shortcut that fires from the wrong tab has real costs. A read can start out of sight, and the close prompt then warns about work the user never meant to do. I want Ctrl+R, and probably F5 and the save and export keys, to work only while the Network page is the current tab. The fix on the page side still needs a look. The likely approach is to give the shortcuts a widget-with-children context on the page, or to enable them only when the tab becomes current. I prefer tying them to the page's visibility over checking the current tab inside each handler. That keeps every shortcut consistent, and it also leaves the keys free for other tabs that might want them.

The test needs a check right after the connect step, while the first tab still has focus. I send Ctrl+R to QApplication::focusWidget() and expect main->m_pageNetwork.Busy() to be false. This is the heart of the change. If the shortcut still leaks across tabs, this check fails immediately.

Because of that check, the rest of the sequence has to be reordered. The first read, started with the button, now runs to completion. I create the QSignalSpy on Finished before pressing Space and wait up to 10000 ms. After that I check the "Read: " summary and unsaved work, and run the close-asks-first check with No and then Yes. Next, Ctrl+R on the Network tab starts a second read. That proves the shortcut still works where it belongs, and it also shows a read can start again after a finished one. Escape then cancels that second read. The existing checks for the "Read all cancelled" summary and for no quit prompt stay as they are. I take promptsBefore just before Escape, after the close prompt has already been recorded, so the earlier prompt does not count against the "asks nothing" check.

One edge case needs care: a cancelled second read must not hide the state left by the first one. The compare, save and export steps that follow run after the cancellation. F5 must still say "no plan to compare", and the save and export keys must still write plan.xml and the report with ".pdf" added. Whether those steps have something to save after a cancelled re-read depends on how the page keeps its results. I probably need to confirm the page keeps the last completed read, or that save and export work on whatever is current. The comment on that block becomes "all by their keys", since reading is no longer part of it.

What the test pins down is the following. A Network shortcut pressed on another tab does nothing. The same shortcut works on the Network tab after a completed read. Escape still cancels without any quit prompt. Closing with unsaved results still asks first and stays open when the answer is No.